When one sink throws during payload dispatch, delivery stops: channels after the failing one never get the payload, and the exception escapes to whoever called dispatch. A single broken sink should not starve the others or abort the caller. Dispatch should keep delivering to every remaining channel, and the tests for dispatch order and flags should no longer require the abort-on-first-failure behaviour.

In this test file, `DispatchTest` currently pins that `kppPlugin::DispatchPayload` aborts on the first sink failure. The test `FailingSinkStopsTheRestAndReachesTheCaller` sets up two stream-stats channels, `c1` and `c2`. It installs a sink handler through `kvStandIn::SetSinkHandler` that records the channel and throws `"sink down"`. It then expects the `runtime_error` to reach the caller and `c2` never to be reached. That is the behaviour I am moving away from, so this test has to go. Once it is gone, the `<stdexcept>` and `kv/standin.h` includes are no longer used here. The header comment also stops promising anything about "what a failing sink stops".

I am not rewriting the test in place. This file is about which channels get a payload type, in what order, and with which flags, and the remaining tests (such as `FlagsFollowFormatCompressionAndSocketType`) stay as they are. How a failure is handled, whether that means logging, counting, or surfacing it some other way, probably belongs with the dispatch change itself and its own tests. A replacement test should check that every channel is reached when one sink throws. It should also pin down whatever the caller observes instead of the exception, including the case where every sink fails.